When callers build an OpenRequest or IndexRequest with a brace initializer and leave out the trailing optional fields, the compiler warns about missing field initializers. Those fields already mean "use the default" when empty, so leaving them out should compile cleanly.

Today `mode`, `newArea`, `unique` and `descending` carry default member initializers, but `driver`, `forCondition` and `progress` do not. Their empty values are already the documented defaults: an empty driver means the default driver, an empty condition means every record, and an empty progress callback is allowed. So leaving them out of an aggregate initializer is correct, yet compilers with missing-field-initializer warnings probably still flag the omission. That adds noise, and with warnings treated as errors it can break the build for code that is doing the right thing.

The fix is to give each of these three members an explicit `{}` initializer. This does not change any value, because a value-initialized `std::string` or `std::function` is empty either way. It only marks these members as deliberately optional. `file` and `key` stay as they are, since callers are expected to supply them. I still need to build the callers that use brace initialization, and the tests, to confirm the warnings are gone. No behaviour test is needed beyond that.